The version printout passes the results of HIWORD and LOWORD to printf under %lu. Those macros yield 16-bit WORD values, which promote to int, not unsigned long. This mismatch is undefined behavior and triggers format warnings. The file and product version lines should print correctly, with clean format checking.

In PrintVersion, each field of dwFileVersionMS/LS and dwProductVersionMS/LS is split with HIWORD and LOWORD. Each result is a WORD, an unsigned 16-bit value. As a variadic argument it undergoes default promotion to int. The format string asks for %lu, which expects unsigned long. On Windows, long is 32-bit, so the output probably looks right in practice, but the mismatch is still undefined. Compilers with format checking flag every one of the eight arguments. The fix is to use %u. A promoted WORD always fits in a non-negative int, so %u reads it correctly.

One alternative is to keep %lu and cast each argument to unsigned long. That adds eight casts for no gain, so I prefer changing only the format specifiers. The separators and labels stay exactly the same, so the output text is unchanged. A test should feed a known fixed-info block, for example with a component value of 65535, and check that both lines print all four parts correctly.